Some test sources no longer match the layout the project's formatter produces. In this file, the `INSTANTIATE_TEST_SUITE_P` block for `SlideTest` uses a different wrapping from what the formatter now outputs. A format check or an editor's format-on-save therefore rewrites the file and adds noise to unrelated changes. The test sources should be brought in line with the formatter's current output. Nothing should change in behaviour: the same parameter rows, the same generated test names and the same results.

Today the `SlideTest` instantiation breaks straight after the opening parenthesis. `GreenTest, SlideTest` and the `::testing::Values(...)` list follow on a four-space continuation indent, and the naming lambda that returns `info.param.name` sits on its own line. The formatter now lays this call out differently. It keeps `GreenTest, SlideTest,` on the macro's line and aligns every later argument under the first one, so each `SlideRow` lines up beneath the one before. Because every row still fits on one line at that deeper indent, this is probably what the formatter picks now. I'll take its output as it is and not hand-tune the layout. A hand-picked layout would drift again on the next format run.

This is only whitespace and line breaks. The nine rows keep their values in the same order. Examples are "StillAtLevel30" at level 30 staying at 300, "TurnsAtLeftBound" at 178, "TurnsAtRightBound" at 369, and the two "TooFastForEitherWay" rows at level 240. The naming lambda also stays the same, so the generated names such as `GreenTest/SlideTest.OneTick/ReachesLeftBound` stay the same. The neighbouring `SlideDirectionSurvivesANewGame` test and the `OneTick` body are untouched.

Other test files need the same pass. Their trailing comments after `trigger()` drop to a single space. Some instantiations go the other way, into the break-after-paren form, when their rows would not fit once aligned. The `UrlRow` list even splits its Japanese row. The timers array wraps differently too. Checking means running the formatter in check mode over the tests and confirming it reports nothing. A normal test run should then list the same parameterized test names and pass as before.